Closing the application while a call is in progress shows a confirmation question. The call-control tick keeps running while that question is on screen, so the line may drop before the user answers. If the user then answers Sí, closing currently presses the start button anyway. With the call already stopped, that dials again or starts a new call instead of stopping one, and it can record an extra call. After a drop during the question, Sí should only close the application: no new dial and no new call.

In PermiteCierre, once the user confirms closing with PreguntaSi, the code calls control_->cmdInicio_Click() to stop the running call. After that it stops the call a second time if it still runs, so the call is not written twice. The code assumes nothing changed while the dialog was up. The tick does not pause for the dialog, though. If DetenControlLlamada runs meanwhile because the line dropped, RelojEnMarcha becomes false. The start button then acts as "start" rather than "stop". In ATR mode it probably dials and triggers the logon; in manual mode it probably opens a new call and adds to NumeroLlamadas.

The fix I want is to check ctx_.RelojEnMarcha again right after the question is answered, and return true without touching the button if the call is no longer running. I prefer this over teaching cmdInicio_Click about closing. The button's toggle behaviour is correct in itself; what is wrong is the stale assumption in the closing path. The existing double-stop guard below already follows the same "only if it still runs" idea.

The test runs both modes, ModoATR and ModoManual. Each pass starts a call in manual mode and then switches to the mode under test. Using the dialog hook, it simulates the drop by calling DetenControlLlamada and records the saved connection at that moment. Then it answers Sí and asserts these points:
- PermiteCierre returns true.
- The clock is stopped.
- No logon was shown.
- NumeroLlamadas equals the value captured right after the drop, so no further call was counted.